Measuring text for a generated chart is too slow. Every text is laid out with QTextLayout, so each paragraph is shaped through HarfBuzz even when it is a short plain Latin name. A chart can measure hundreds of thousands of such texts, and shaping dominates the time. Plain text in ordinary fonts should be measured much faster. The line breaks and widths must stay exactly as they are today, and any text or font where that cannot be guaranteed must keep its current behaviour.

Right now the TLineBreaker constructor splits the editor text into paragraphs and builds a QTextLayout for every one of them straight away. It turns caching on so the shaped text is reused when Break runs again at another width. Every paragraph therefore pays for shaping even when it is only measured once, and usually that measurement is all it needs. For fonts with no GSUB features and nothing in GPOS except kerning, and with kerning switched off, a line's width is just the sum of its advances plus the last glyph's overhang. A table of per-character widths can give that answer directly.

The new TPlainTextWidths class does the measuring, and TPlainTextWidths::For hands back a cached instance, or nullptr when the font fails PlacesByAdvances. I don't want to patch the glyph arithmetic into Break itself. TLineBreaker can hold that pointer, along with a copy of the font, and in Break it tries AppendLines first. It falls back to QTextLayout when For gave no instance or AppendLines returns false. AppendLines must append nothing when it gives up, so the fallback never duplicates lines. The layouts can't be built eagerly any more, or nothing is saved. So Layouts is resized to empty slots and a Layout(p) accessor creates each one on first use, which is why the font has to be kept. The layout still needs setTextOption before each use, as it does today.

Edge cases include empty paragraphs and paragraphs that mix measurable and unmeasurable characters. Another is one paragraph taking the fast path at one width and falling back at a different width, which works because the layout is still made lazily. Tests should compare the new path against QTextLayout across many strings and widths, with wordWrap both on and off, including words wider than the line and non-Latin text.